Our test block driver always waits after each block for the recorders' writers to catch up. Because of that, a test cannot simulate a stalled disk by holding a writer back, since the driver would just sit until its timeout. Tests need a way to turn off that wait on its own, while still waiting for the job lanes to go idle.

Right now BlockDriver::keepUpWithRecorders does one thing after each block, under a single 10000 ms timeout. It waits for the other recorder's take to close, for the running take to be opened and announced by its writer, and for the running FIFO to be less than half full. After that, if keepUpWithJobs is set, it waits for jobsIdle. The recorder's prepare no longer waits for the writer. It retires the old FIFO and installs a new one, which should make a stalled-writer scenario worth testing. But a test that holds a writer back would hit the writer wait on every block and stall for the full timeout each time. It could also never reach the job wait independently.

I'll add a public keepUpWithWriters flag, on by default so existing tests behave as before. The writer-specific waiting moves into a private waitForWriters. keepUpWithRecorders calls waitForWriters only when the flag is set, and then runs the job loop with its own deadline. That way the job wait no longer depends on the writer deadline that came before it. Both waits share one keepUpTimeoutMs constant, so the limit stays the same. The class comment and the keepUpWithJobs doc need updating to say "job lanes" and to mention the new flag. A test should show that with keepUpWithWriters cleared, blocks run on while the writer is held back, and that jobs are still drained when keepUpWithJobs is set.